The one-line text input dialog behind AskText still uses plain Qt push buttons for "&Ok" and "&Zavrieť". It looks out of place next to the other dialogs, which use the project's skinned buttons with a tick or cross picture and a pointing-hand cursor. It should match them. Ok, Enter, "&Zavrieť", Esc and the close box must keep answering exactly as they do today.

The vstupt constructor builds MyButton1 and MyButton2 as QPushButton. MyButton1 is made the default button, so Enter in Text1 triggers Ok. MyButton2 has autoDefault switched off. Both clicked signals go to accept and reject. I'm switching both to the project's MyButton and giving them the tick and cross pictures plus the pointing-hand cursor, which is the look the rest of the UI uses. MyButton emits Click, so the connections move to that signal. The header has to change the member types and include controls/my_button.h in place of QPushButton.

The catch is Enter. QDialog's default-button handling works only for QPushButton, and MyButton is probably not one, so setDefault can't carry over. Without a fix, Enter in the line would do nothing. I'm connecting Text1's returnPressed straight to accept, which keeps the documented behaviour that "Ok or Enter answers the typed text". Esc and the close box still go through vstupt::reject, so they stay as they are.

The test helper answerText looks up MyButton1 as a QPushButton and calls click(). That lookup would now fail, so it should search for QAbstractButton instead. That only works if MyButton derives from QAbstractButton and its click() ends up emitting Click, which I still need to check. Tests should pin down three things: Ok with typed text returns that text, Enter in Text1 does the same, and Zavrieť or Esc returns empty.